A panel driven over E1.31 or Art-Net receives each frame as two universes. Each universe is shown as it arrives, so half of one frame can sit next to half of the previous one. I want an opt-in "Synchronise universes" choice in the panel mapping dialog. It should be kept with the panel's other settings. When it is on, each frame is followed by a sync packet so the panel shows both halves together.

The mapping dialog already edits the wiring, colour, brightness and maximum frame rate. It emits changed, and the port applies that through setSetup. The synchronisation flag has to live in PanelSetup as syncUniverses beside maxFps. Storage needs a "sync" key under the panel's group that reads back as false when unreadable. The dialog needs a checkbox wired to update like the serpentine and mirror boxes, so that ticking it sends the new setup at once. Keeping the flag in the setup, rather than making it a separate port option, means the dialog, the stored settings and a --sync command line all carry it the same way. The tooltip should say it applies to E1.31 and Art-Net only. The port then has to append an ArtSync after the two ArtDmx on Art-Net, and on E1.31 a universe synchronisation packet naming the universe after the panel's two. Both data packets must carry that sync address, and it must be 0 when the option is off.

In the port tests I want one case for the dialog path. An Art-Net port to a local receiver first sends its dark frame as exactly two datagrams. The dialog's "Synchronise universes" box starts unticked. Ticking it makes the port resend the frame as three datagrams, with the third equal to NetworkPackets::artSync(). Both the dialog's setup and the port's setup must then report syncUniverses. Wire-level checks for each protocol belong with the other output tests.